Starting a meeting from the keyboard now hits an extra dialog for new users, because their cloud features are off and the page says so before the sensitive-recording consent. The keyboard-driven start test only expects consent dialogs and then the meeting, so it stalls or fails. The test should get past this notice by choosing "仍然开始" ("start anyway") with the keyboard, and still check focus along the way.

In startWithEnter, after Return on recording-consent-agree, a loop runs at most twice. Each pass waits for either sensitive-consent-confirm or meeting-action-row. If the sensitive consent is showing, it checks focus and confirms it; otherwise it breaks out. A fresh user now gets a cloud-features notice first. That dialog is neither thing the wait looks for, so the wait times out with "neither a consent nor the meeting came".

I am widening the wait to also accept meeting-cloud-settings-continue, and I am raising the loop bound to 3 so the new dialog gets its own pass. When the notice is up, I expect default focus on meeting-cloud-settings-confirm, which is probably the button that leads to the settings. Then I tab to the continue button, press Return, wait for the dialog to close, and move to the next pass. That covers both the default focus and the keyboard path to "仍然开始". A missing notice still works, because the loop just moves on to the sensitive consent or the meeting as before. I still need to check that the dialog code actually sets those object names and that confirm gets the initial focus.